Loading a long racer list, or a race with many racers or groups, is slow. Every row that is added makes the string grid rewrite the text and hidden state of every row in its table, so the work grows with the square of the list length. Loading should scale with the number of rows. The table must still show exactly what the grid holds, with the prepared row hidden below and the selection on the grid's current row.

Today `SyncTable` sets the table's row count, then visits every table row and every column. It creates missing items, sets each text from `Cell`, sets each row's hidden state, and then calls `ShowSelection`. The loaders in the racers form and the race setup form grow the grid one `SetRowCount` at a time, so a long file re-walks the whole table once per row. Blocking signals or updates would not help, because the loop itself is the cost. I want two things. First, `SyncTable` should normally touch only rows that are new to the table, plus rows at or after the smaller of the old and new counted boundary, since only those can flip between shown and hidden. This relies on `SetCell` keeping existing table texts current. `ClearAllCells` and the constructor empty or start `cells_`, so they must still ask for a full rewrite through an `everyRow` argument. Second, a scoped guard should hold syncing and selection back until the outermost guard ends, with nesting counted.

The edge case to get right is a full rewrite requested inside a guard. `StartEmptyList` probably clears cells, so the deferred sync must remember that a full rewrite is due, or stale texts would survive. The boundary also needs clamping at zero. Both loaders, `ShowLoaded` for groups and racers and `ShowRacerList`, wrap their fill in the guard. A test should load a few hundred racers and check the following: every item matches `Cell`, only the prepared last row is hidden, the current row follows `Row()`, and adding a racer afterwards reveals that row with its text.